Exporting an object project's outputs can overwrite files the project itself reads, such as the project file, source pictures, hotspot masks or the skin, when output names happen to collide with them. It can also quietly write anywhere on disk. Exports should never replace a file the project depends on. They should write only into the project's folder, or into folders the user has explicitly agreed to, and the user should be told before anything is written elsewhere.

Today this header only declares the export entry points and a few result codes, ending at NotAvailable = 25. Nothing checks where an item's file, page, pictures or tiles land. If the image path is "../pictures", the configuration filename equals the project file, or the page name matches a picture or the skin, the writers probably overwrite the source. I want one write guard that every written file passes through, rather than per-writer checks. It should reject targets that are in the item's sources (template, skin, Flash loading and cursor images) and targets outside an allowed root. I'll add OutsideFolder = 26 so those failures have their own code.

The UI needs to ask the user before exporting, so the header must also expose outputRoot(), which is the project file's folder, and foldersOutside(), which lists the item's target folders outside the root and outputFoldersAllowed. Both need links resolved so a symlink can't slip past. The main window collects these folders across all items, prompts, and adds confirmed folders to outputFoldersAllowed. Tests should confirm that colliding names leave the source bytes unchanged and report "reads this file". They should also confirm that absolute or escaping output paths are refused until the folder is allowed.